Once a standard stream that may lead to a file has its file back, nothing can send it to the null device again. Also, when parking fails for lack of a spare descriptor, the stream is closed, so the next file opened can take descriptor 1 or 2. Both must be fixed.

Today `park` is local to the platform files. It identifies the stream and then moves it onto the null device. If duplicating the descriptor, `open` or `dup2` fails, it closes the stream's own descriptor. A closed 1 or 2 is the lowest free number, so the next open, perhaps the output file, lands there, and messages would go into it. On failure I will now leave the stream as it is.

I will split identification out into prepare_console and expose `park_stream` next to `release_stream`. That lets the run park a released stream again, probably around moments where a name like /dev/stdout or /proc/self/fd/1 could reach the file. It returns early when already parked or when the kind is neither regular nor unknown, so calling it twice is harmless. Tests should cover a repeated park, a park after release, and a failed park that keeps the original descriptor.